Some C++ sources in the core, including the node delay test and the speed-test code along with their tests, do not match the project's formatter output. Please bring them into line so that the formatting check passes and later diffs stay small. Behaviour, log text and test expectations must not change.

In test_node_delay, the poisoned-lock warning and the "delayTest.{}=false 短路" info log are wrapped in ways the formatter would not produce. In the warn call, the first part of the string sits on the same line as kTarget. In the info call, fmt::format is pushed onto its own line. The same kind of drift shows up in the speed-test file: a long log::info call, a long log::warn call, the concurrency initializer, and the spawn lambda. In the delay test, gtest is also included before fmt rather than in sorted order. This is whitespace and layout drift, not a logic fault.

So I will run the formatter over the affected files and not hand-edit individual lines. That keeps the result reproducible. The include reordering in the test is safe because neither header depends on the other. I have to be careful not to touch the message strings, since the tests look them up with logs.contains. The two-part literal "...another " "task failed inside" must still concatenate into the same text. The existing tests already cover this, so no new test is needed. If the suite still passes, that shows the formatting had no effect on behaviour.